The code that paints surfaces straight into X11 windows (the start-up checks and the "/P id" preview) keeps its own connection to the X server for the whole run, even after Qt has opened one. The program then talks to the server over two connections, and its pixel puts are not ordered with Qt's requests. It also always copies the whole picture and decides the red/blue swap only from the window's visual, ignoring how the surface actually stores its pixels. It should use one connection, respect the surface's layout, and copy only when a swap is needed.

Today `Connection()` is a function-local static that calls `xcb_connect` once and keeps the result for the life of the program, storing the screen number in the file-level `defaultScreen`. That made sense while this code only ran without Qt. Once the Qt application exists, though, we hold a second connection beside Qt's. Requests on two connections have no order relative to each other, so a put from here can land before or after Qt's own drawing of the same window. The X11 canvas code already keeps its requests in order by using Qt's connection, so the connection lookup belongs in the shared X11 header as `QtXcbConnection()`, and this file should use it too.

So `Connection()` becomes: if Qt's connection is available, drop our own (disconnect it if it was opened) and return Qt's. Otherwise, open our own once, guarded by a `tried` flag so a failed connect is not retried on every call, and return it or nullptr. The preview of "/P id" and the start-up checks run before Qt exists and still get a working connection. Later calls then move over to Qt's. Nothing here keeps server resources alive across calls. `PutSurface` creates and frees its GC within one call, so closing our connection in the middle of the run strands nothing of ours.

Because `xcb_connect` no longer fills in a screen number, and Qt's connection does not hand one back, `RootWindowId()` has to find the screen itself. I'll parse DISPLAY with `xcb_parse_display(nullptr, ...)`, fall back to screen 0 when parsing fails, free the returned host string, and keep the existing walk through the roots iterator that steps on only while `screens.rem > 1`. `defaultScreen` goes away.

The pixel format check in `PutSurface` repeats what the canvas code needs as well: get the window attributes, find the visual, get the geometry, accept depth 24 or 32 with red in the low or high byte. It also never looked at the machine's byte order. The shared `WindowPixelFormat(c, window)` returns a layout and a depth, or nothing when the window is gone or unsuitable, and that becomes the one place that makes this decision. The bigger problem was the swap itself. The old code swapped whenever the visual had red high, which assumes the surface always stores red low. A surface can now be handed outside memory with either `PixelLayout`, so the right test is whether `format->layout` differs from `surface.layout()`. When the layouts match I can send `surface.pixels()` directly and skip the full copy the old code made on every put. Only when they differ do I copy into a scratch vector and swap bytes 0 and 16. `xcb_put_image` then gets `format->depth` and a plain pointer offset by row bands.

Edge cases: a window that closes between calls now shows up as an empty optional and we return false, as before. The band size and the final round trip stay as they are. `FindVisual` is no longer used here and moves into the canvas source file.

For tests, a live X server is awkward, but the logic can still be pinned down. Sending matching layouts should leave the pixels byte-for-byte unchanged. Sending mismatched layouts should swap exactly red and blue and keep green and the top byte. With a server available, a surface in each layout should come back from a 24-bit window with the same colours. `RootWindowId` should follow the screen number in DISPLAY and fall back to 0 when DISPLAY cannot be parsed.